Programs that use data tables fail to execute. The executor dispatch has no handlers for the table-related operations: table nodes, card output, table calls, editing, reset, file marks, data events, worst case, metadata and table names. These operations need to run like every other instruction.

The kExecutorRows table maps each executor id to the function that runs it. Today it covers next-record and end-chain handling, subroutines and the rest, but none of the table operations. So a compiled program that reaches a data table node, a CallTable, an EditTable and so on probably finds no row and fails at dispatch. The table runtime functions probably already live behind tables/table_runtime.h and tables/table_storage.h, which this file does not include yet. The fix is to include both headers and register one row per table executor id. I slot these rows after the chain rows and before the subroutine rows.

One entry stands out. The handler for kExecutorEndEditTable is named EndEditTable, not RunEndEditTable like its neighbours. I need to confirm that this name and signature really exist in the table runtime. I also need to check that each kExecutor id is defined and not already in the table, since a duplicate id would be ambiguous. A test should run a small table program through the executor, covering edit, reset and end-table, and check that each id dispatches to its handler.